The main window's file list and double-click saving have no test coverage. Clicking an entry in the list should make it the current file and load it into the left pane. Double-clicking the image should save it to the save folder only while the double-click-save option is on. A regression in either behaviour would go unnoticed today, so both should be pinned down.

The test file already has a ViewTransTest fixture with an Open() helper, a temporary dir, and a saveFolder setting. The existing tests cover mouse behaviour on the panes, such as rubber-band dragging from the header. Nothing exercises the path from the file list to the current file, or the double-click save toggle. I write one test that adds two one-page TIFFs with AddFiles and clicks the second item's visual rect in ListBox1's viewport. It then checks that List.Current() becomes 1 and that LeftPane().FileName() is b.tif.

For the save half, I treat cmdDblClickSave as a toggle. I assume it starts switched on: the first RunCommand turns it off and the second turns it back on. That starting state still needs checking against the settings defaults. With it off, a double-click on ImageScrollBox1's viewport must leave saveFolder/b.tif absent. With it on again, the same double-click must create the file. I call processEvents after AddFiles so the list items exist and have geometry before I compute their rects. The save folder has to be created first and end with a slash, because the expected path is built by plain concatenation. I put the test in its own namespace block at the end of the file to keep it separate from the earlier tests.